The test for over-long console lines is a long table that only ever puts the oversized line first. Every failure it pins says "line 1", so a message stuck on line 1 would still pass. The one second-line case checks only that an IoFailure is thrown and what line_number() reports, not the text the user sees. I want a shorter test that checks each boundary case on a later line and pins the exact message naming that line. The message is what tells someone where in a long answers file the problem sits.

Today the test builds a table of inputs starting with a line of exactly Console::kLineBound 'x' characters. Inputs ending with "\n", "\r\n" or a bare final "\r" must be read whole. Inputs with one more character before the terminator, a "\r" followed by "x", or several bounds of x must fail with "line 1 of the answers is longer than 64 KiB". A separate fixture then feeds "7\n" plus an overlong line and checks only that the second read throws and that line_number() is 2. So the line count in the message is only ever tested at 1, and the second-line case does not look at the message at all.

I will put every case on line 2: each fixture starts with "7\n", the first read_line takes it, and the second read is the one checked. Accepted cases must return exactly full. Rejected cases must throw IoFailure whose what() equals "line 2 of the answers is longer than 64 KiB". Because that text names line 2, the separate line_number() check adds nothing and can go. If the second read returns instead of throwing, the test should report how many characters were taken. Splitting the cases into two plain loops, one that reads and one that fails, reads more easily than a table with an empty-string sentinel.

The edge cases stay as they are. Exactly the bound is accepted with "\n", with "\r\n" and with a "\r" at end of input. One character over fails whether or not a terminator follows. A "\r" followed by more text fails, which probably means a lone carriage return only ends a line at end of input. I will trim a trailing "next" line the accepted cases do not need. Two bounds' worth of x is enough to show that a long run is stopped rather than read through.